Several files duplicate small helpers: the printer of x*I for the state-space stability report, the polynomial trimmer used by the SISO and MIMO converters, and the zero-determinant message. These copies can drift apart. The output should stay identical, but each piece of logic should live in one shared place.

In this file, CLDDS_Stav::stavova_stabilita calls a local anonymous-namespace helper, vypisXKratI(konzole, n). It prints the n×n matrix x*I one row at a time and then an empty line. The point is to reproduce the text of OwnMatrix::vlastni_matice without building an n×n polynomial matrix. The matrix header is gaining a shared vypisXKratI(konzole, radky, sloupce) declaration that covers non-square shapes, probably so vlastni_matice itself can use it. So I drop the local copy here and call the shared one with (n, n). Keeping both copies would leave two overloads of the same name and two formats that could diverge.

The main thing to check is the output. The shared version must print x on the diagonal only, one row per line, followed by a single empty line. A test should compare stavova_stabilita's console text before and after, and also compare it against vlastni_matice's text for the same size. Case n = 0 should still print just the empty line. The rest of the stability check, which takes the eigenvalues of F's n×n block, does not change.